Some of the test sources for hotspot finding and run reports do not match the project's formatter output. Several lines are wrapped by hand, a few run past the column limit, and the peak table in the sort-order test has columns that do not line up. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter's output so that reformatting them again changes nothing. No test's meaning, inputs or expected values may change.

The hotspot test drives findHotspots from a table of cases. Each case is an aggregate holding a name, a brace list of peak(...) calls, and five numbers: the hotspot count, start, end, inputs and peak count. Today those numbers are packed onto one or two wrapped lines, and the breaks fall in arbitrary places. In one case a single trailing zero sits alone on its own line. In the sort-order test, the peaks vector is laid out in pairs with trailing comments, but the second column is not aligned consistently, and the three-input row sticks out. In the run-report tests, one EXPECT_EQ header string goes past the column limit, and the sides vector, a runPeakloom call and a peaks.tsv comparison are wrapped differently from what the formatter would choose.

None of this is a logic problem. The files do not match what the formatter produces. The fix is to run the project's clang-format configuration over them and accept what it produces. When the case aggregates do not fit on a line, the formatter puts every field on its own line. That is longer than the current packing, but it is stable, and each expected value ends up clearly separate.

I could fence the case table and the peak table with clang-format off and on markers to keep the compact hand layout. I do not want that. Exempt regions drift, and they hide future edits from the check. Hand-tuning the wrapping so it happens to match the tool is no better, because the tool is the arbiter anyway. The formatter's column alignment of the peak table, with the comments pushed into one column, actually reads well. So I accept its output as it is.

The real risk is a value moving or changing while the lines shift. I will compare each case field by field. "ends touching on one base pair" must still expect 1, 100, 300, 2, 2. "a chain through a long range" must still expect 1, 100, 1300, 3, 4. The others must still expect all zeros. In the peaks table, the order of the peak(...) calls matters because the test is about sort order, so every pair has to stay in the same position with the same arguments. The header string, the command-line argument vectors and the concatenation of kResultsHeader with the bodies must stay character-for-character identical; only the whitespace between tokens may differ. Other test files may have the same problem, so I should probably run the formatter across the whole test tree rather than stopping at these two files.

No new test is called for, since no behavior changes. Two things should confirm the result. First, the existing hotspot and run-report tests should still pass unchanged. Second, running the formatter again over these files should produce no further edits, which shows they are now a fixed point of the configured style.